Digest text from JSON, NDJSON and CSV inputs is cleaned the same way, by trimming Unicode whitespace and lower-casing, but every reader spells that out by itself. Two containers also keep private copies of a streaming SHA-256. One shared definition is wanted, so the rule cannot drift between readers.

In load_esf_set, the esf_sha256 field is passed through to_lower_full(trim_unicode_ws(...)) inline. The .2ha readers, read_hash_pair and the manifest readers do the same, and some of them through their own local wrappers (normalise_digest, digest_value). Each manifest module also declares its own Sha256Stream over EVP. If someone changes the whitespace or case rule in one place, the readers stop agreeing on the same digest, and ESF comparisons fail quietly. I move both pieces into the digest utility. It gains a normalise_digest_text function and a single Sha256Stream with finish and finish_hex, and sha256_file_hex uses that stream too.

Here I only include the digest header and call normalise_digest_text for esf_sha256. Behaviour stays the same, including an empty result when the field is missing or is not a string. One caller used hex(), and it has to switch to finish_hex(). A test should check that padded, upper-case digest text still normalises to the same value, and that the ESF hashes do not change.